Under heavy datagram traffic the monitor spends too much CPU working out which local process owns each datagram. Every datagram triggers a full kernel socket query and a /proc search, even though a flow's datagrams arrive in runs between the same two ends. Naming a process for a busy flow should cost far less, without ever giving a stale or wrong name.

Today PortOwnerLookup::Owner asks SocketDiag for the socket on every query, then NameHolder searches SocketHolders for the process holding that inode, reads its name and checks StillHolds again in case the pid was reused. Only after that does it remember the port in RecentOwners. That whole path runs once per datagram, and most datagrams in a burst share the same transport, local port, remote address and remote port. I mean to keep, per set of ends, the name together with the holder and inode it came from and the time it was found. Within a short window of AnswerReuse (50 ms) I give the name again, provided SocketHolders::StillHolds still confirms that holder holds that inode. RecentOwners alone does not suffice: it is keyed by port and serves sockets that are already gone. Within such a short span a fresh socket for exactly the same ends is very unlikely.

NameHolder needs an out-parameter reporting the holder, set only when the name really came from the holding process. The listener fallback must not fill the cache under the connection's ends. I cap the map at AnswerLimit entries and clear it all once the cap is reached, which is simpler than LRU. Tests should pin down several things: reuse within the window, a fresh lookup once the window passes, no reuse after the holder lets go, and no caching for the handshake-listener path.